Saving a language from the editor and switching to it feels slow, because the switch also writes that language's compiled cache before control returns. The user is waiting to see the saved language, not for its cache. The editor also copies only a fixed number of the library's own interface texts, so any texts past that count are missing from the editor. It should use all of them.

Right now PrepareForEditor copies a hard-coded EditorLexCount of 50 items from LangFormLexicon. Any internal text past that index never reaches EditorLex. The right count is whatever the library defines. I'll derive it from EnglishDefs().size() minus FirstInternalItemAt, which means including FormLexiconTables.h. A function is better than a constant here because the table's size isn't a compile-time literal in this file, and it keeps the count correct when texts are added.

For the save path, EditorAction calls SaveLanguageFile and returns, and the switch to EditorLang follows right away. The loader writes the compiled cache on that load, and that write is what makes the switch slow. The loader can now be asked, through DeferCacheOfNextLoad, to push the next plain load's cache write to the idle event loop. So after a successful save I call it on d.Engine->Loader() for EditorLang, which needs LanguageLoader.h. The call sits after SaveLanguageFile, so a save that throws never arms the deferral.

The edge case is a load of a different language before the loop goes idle. The stores then hold that language, so the deferred write must be dropped rather than cache the wrong data. The loader's load count handles this. A test should check two things. First, no cache file exists right after the switch and one appears after processEvents. Second, a load of another language in between leaves no cache, so the next load reads the file again.